The source formatting is inconsistent across files. Trailing comments on neighbouring struct members don't line up, long declarations run past the column limit, and access specifiers sit at different indents. I want one consistent style everywhere, ideally matching what the project's formatter produces, so reviews show only real changes.

In MeshRecord, the trailing comment on normals sits closer to its member than the comments on position and rotation. In CameraRecord, the comment on the position, fov and roll tracks is out of step with the one on cellEvents. Nothing about behaviour is wrong. The layout simply isn't what a formatter would produce, so every later formatting pass would churn these lines. The fix is to realign the trailing comments in each consecutive block to a common column. Field names, types, initialisers and comment text stay exactly as they are.

I'm doing this as a whole-tree reformat rather than touching this file alone. Other files need the same treatment: wrapped long declarations, opened-up one-line function bodies, and indented public, protected and private labels. No test can pin down a whitespace change. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards leaves the tree unchanged.